The editor end-to-end tests only ever run the bridge with SIDECAR_EDITOR_MODE set to "embedded" or "floating". Nothing checks what happens when no mode is given, although under Wine the bridge should then float its editors. That default should be covered like the explicit modes. Separately, the bad-editor-request test checks the bridge log right after each failed OpenEditor. The failure is logged only after the reply goes back, so that check can race and fail now and then. Both gaps need closing so the tests stay meaningful and reliable.

Today TEditorBridge sets SIDECAR_EDITOR_MODE to whatever string it receives, starts the TLoggedBridge, then deletes the variable by passing nullptr. The Vst2 open/resize/close test loops over "embedded" and "floating" only, so the no-mode path is never exercised. I want a third iteration with no mode. Passing an empty string would set the variable to an empty value, which is not the same as leaving it unset and might be read as an unknown mode. So the constructor should map an empty mode to nullptr, which leaves the variable unset. The loop then gets "" as its third entry, and SCOPED_TRACE still labels it. The loop body stays the same: under Wine, where these tests run, the no-mode case should act like floating and pass the same checks. I'll add a comment saying so, because otherwise the empty string looks like a mistake.

The second problem is in BadEditorRequestsAnswerNoWindowAndTheBridgeServesOn. Each case checks LogLines for its error right after OpenEditor returns. The bridge posts the no-window notice before it logs the failure, so the client can wake and read the log before the line is there. That check is racy by construction, so it cannot stay per case.

I could retry or poll the log, but that adds timing. A cleaner sync point is already in the test: the SetParam call after the good OpenEditor. That command goes on lane 2, which probably runs on the bridge's window thread after the earlier editor commands have finished, logging included. I'll note that assumption in a comment. So the Error field leaves TCase, and once SetParam returns 0.25f I count the messages in total. Two cases use a bad parent and one uses an out-of-range position, so I expect exactly 2 and 1. Exact counts also catch a failure being logged twice, or a good request being logged as bad.

The per-field zero checks on Window, Width and Height stay, as do the checks that the later good request gives width 400 and a live window. Those show the bridge keeps serving after the bad requests.